The VGM DAC streamer gets several stream commands wrong. A length counts samples rather than commands, so a step size above 1 shortens the sound. A mode 0 start carries over what is left of a playing sound instead of starting afresh with the previous start's length. A whole-block start can only reach the first 256 blocks of a bank. SegaPCM start flags are read as length modes. A stream set up mid-song fires its first command early. Each of these should behave as the VGM stream commands intend, so streamed samples play when, for as long as, and with the data a file names.

Today `point` stores `end_` as the smaller of the length, the available samples and UINT32_MAX, all counted in samples. `sampleStep` moves `position_` on by `step.skip * stepSize_`, stops once `position_` reaches `end_`, and when looping wraps `position_` modulo `end_`. So a length of 30 at step 2 stops after 15 samples, not 30. I want a length to count commands, each one moving on by the step size. I will track the commands sent (`sent_`) separately from the position and store the command count as `commands_`. That count is capped by how many commands the available data holds, which is the available samples divided by the step, rounded up. A step size of 0 keeps resending the same sample, so its cap has to be unbounded. Looping wraps `sent_` and derives the position from it. `sampleStep` should also still check `position_` against `available_`, because a step size changed mid-sound must not walk past the data.

Mode 0 currently moves a playing stream and keeps the remainder of its length. I want it to start at its offset with the length of the start before it, whether that was a count, a time or a whole block, and whether or not that sound is still playing. With no earlier start it should play nothing. That means remembering the command count each start sets (`lengthSet_`) rather than what is left of it. The old test pinning the remainder behaviour goes, and a table test replaces it. It plays from bank offset 504, which is a ramp placed after a four-sample block, so every sample's value shows its position. It covers a count that has ended, a count still playing, two milliseconds (88 samples at 44100), a whole four-sample block, and no prior start.

Command 13 builds its block index from `b1` alone. The event's extra byte should carry the high byte, giving a 16-bit index. A test with 258 one-sample blocks should check indices 255, 256 and 257, and that 258 plays nothing. The test helper sets `extra` on the recorded event.

For the SegaPCM start, the byte in the mode position holds flags, so a test should check that flags 0 and 0x02 both play the 7 samples the registers name. The streamer side of that probably needs a look to make sure those flags never take the length-mode path.

A stream whose set-up comes late currently fires its first command too soon. On the first `fire`, the delay should be the first event's own delta scaled by the step and rate, as every later event already is. Timing tests in the reader fixture shift to count the first delta. Here, a test should set the stream up at 0, 22050 or 154350 and expect each of its four starts to send three samples at the set-up time plus multiples of 22050.

The length-mode test becomes a table over modes and step sizes. It uses a 100-sample ramp at 1000 Hz and checks both the sample count and the last value sent. For example, 80 commands at step 3 stop at 34 samples with 99 last, and looping runs fill all 150 ms. Separately, the budget test should stop reading fixed constants and ask the reader's budget for the allowance over 100 samples and for its burst size, so it follows whatever sizing the budget uses.